Trailing comments in the journal window's header are lined up by hand with extra spaces. That alignment does not match the formatting the rest of the project is moving to, where a comment follows its code after a fixed gap. This header should match so the formatter leaves it untouched and diffs stay clean.

In the JournalView header, the trailing comments on kAllSites, kNoSite and m_moving are padded with runs of spaces so they line up with the longest neighbour in their group. Comments elsewhere in the same header, on kAllOperators and m_followNewest, already sit three spaces after their code. The project is probably settling on a formatter setting that puts a fixed three-space gap before a trailing comment and does not align comments across lines. Other headers are getting the same treatment, such as the Uploads, Receiver and AppSettings constants. Hand padding breaks as soon as a name changes length, and every formatter run would rewrite it anyway.

I will collapse the padding to the same three spaces and touch nothing else. The declarations, the kSearchPauseMs value and the comment text stay as they are, so behaviour cannot change. The only useful check is that the project still builds and that running the formatter over this file leaves it unchanged.